When `check` reports the objects of a file, a repeated object name is numbered with the first free suffix. A file with "Cube", "Cube", "Cube1" then reports two objects that look like the file's own "Cube1", so the report cannot be matched back to the file. The reader also cannot see what the file actually called an object, for example "Wing.003", which comes out changed. A numbered name should never equal a name the file uses. Each object should also carry the file's own name, or null where the file gives none. Text output, JSON and the log should agree for any worker count.

Today each imported object ends up with a single name. An empty name becomes "mesh<index>". A repeated name gets the first free number appended, the way the host names objects. The JSON report of `check` lists each object as name, polygons and non_planar, and nothing more. The trouble is "first free". When the second "Cube" arrives, "Cube1" is still free, so it takes that name. The file's own later "Cube1" is then pushed to "Cube11". In the report, an object the importer numbered now carries a name the file gave to a different object, and nothing in the output tells the two apart. Other renames lose information too. The scene's rule for '.' turns "Wing.003" into "Wing_003", and the original spelling disappears from the report.

Two changes fix this. First, a repeated name is numbered past every name the file has, not just past the names seen so far, so "Cube", "Cube", "Cube1" gives "Cube", "Cube2", "Cube1". Second, the name as the file sent it is kept next to the final one and reported as "source_name". I could have made the report the only place that knows about renames, but the decoder's `assign_names` is where names are completed. Having it keep the mesh's source names means every consumer, including text output and scripts, gets the same answer. An object the file leaves unnamed, which is then named after the file ("parts", "mixed"), has no source name of its own, so JSON writes null rather than an empty string. I also considered numbering in order while skipping only names already placed in the scene. That still collides with names that appear later in the same file, so the whole batch has to be known before any number is handed out.

The settings property is a further case. The filter finds its property by name, "Vn_TorvelFilter_Prop". A mesh with that name would shadow it, so when the plug-in is loaded such a mesh is numbered. The log gets a line saying the mesh "is named" the new name because a loaded plug-in registers a property of that name. The property itself keeps its name. For `check`, the JSON should show "Vn_TorvelFilter_Prop1" with source_name "Vn_TorvelFilter_Prop".

There are several edge cases. The numbering must be the same with one worker and with several, so the names have to come from the file's own list, not from whatever order the workers finish in. A file with ten thousand objects all called "Cube" has to stay distinct, ending at "Cube9999". It also should not go quadratic. Keeping a set of taken names and a counter per base name is probably enough, and the long test will show it.

Other code has to follow. `assign_names` now takes the whole mesh so it can fill `source_names`. The stream tests, the host's batch naming, the script test and the format tests need their expectations updated. Every existing JSON expectation gains "source_name": null for objects named after the file, or the file's name where it gives one. The earlier check test in this file is one such case.

The new test writes a single OBJ that covers the whole set: one unnamed group, then "Cube", "Cube", "Cube1", "Wing.003" and the property's name. It compares the objects array exactly with `-j 1` and with `-j 2`, and confirms that the log holds the renaming line. The text output must have 7 lines, with "Cube2" and then "Cube1" in file order. A second file with 10000 repeats of "Cube" checks that the last object is "Cube9999" with source_name "Cube".